In front matter, double-quoted YAML values with `\u`-style escapes accept malformed hex. For example, `"\u 41a"` is decoded as a character. It should be rejected like other bad quoting, so the front matter stays as a raw yaml code block instead of being silently misread.

In yamlScalar, after counting the escape's digit width, I take the next `digits` characters with `v.mid` and hand them to `toUInt(&ok, 16)`. That parser is lenient. It probably tolerates surrounding whitespace, and possibly a sign or a `0x` prefix. So `"\u 41a"` passes as a valid escape even though ` 41a` is not four hex digits. The `ok` flag cannot catch this. I will check every character myself against 0–9, a–f and A–F, and also require that the slice really has `digits` characters. Only after that do I convert. The `code > 0x10ffff` bound stays.

While here, I'll make `code` a `char32_t` so `QString::fromUcs4` takes its address directly, without the `reinterpret_cast` from `uint`. The `\u` versus `\U` handling is unchanged. The "front matter bad quotes kept" test should gain a `title: "\u 41a"` line and expect the whole block kept as yaml code.